The same step-to-the-end loop, which collects the first column of each row as a key, then resets the statement and reports failure, is copied into findRow, Recordset::open and Recordset::filtered. Each copy can drift from the others. I want one shared way to read a statement's keys, with the same error handling everywhere.

findRow binds the row id's texts, steps the statement until it stops returning rows, and puts each first-column int64 into an unordered_set. It then resets the statement, calls db.fail if the last step was not SQLITE_DONE, and passes the set's contents as a vector to firstPosition. Recordset::open and the collect lambda in filtered repeat that loop almost word for word. RecipeDatabase already has run() for statements whose rows are not read, so a sibling member that returns the keys as a vector fits beside it. I keep to plain row order and add no deduplication there, because open needs the order.

For findRow, keys may now reach firstPosition with duplicates and in row order, not as a deduplicated set. I need to check that firstPosition still returns the same first match when given duplicates, which it probably does if it only looks for the earliest position. filtered can keep its set semantics by building an unordered_set from the returned vector. A test should pin down that findRow finds the same position as before, including when several rows match. It should also check that a failing step still raises the error after the statement is reset.